Once the cracks in the earthquake movie have grown, they are drawn again on every frame from a kept picture. That path is meant to be cheap, because most of the picture is clear, but it must also stay right at every window size. That includes sizes below the design's, where the painter no longer maps the island's rim onto whole screen pixels. The cracks should look the same as when drawn directly, with no seams between parts. Each frame should still change pixels only inside the area it reports as changed, including while stones fall and dust rises.

Today `GrownCracks` paints the cracks once, clipped to the land inside the rim and at the device scale. It keeps the result as one `QImage`, passed through `PixelsOf`, along with a list of inked rectangles from a local `InkedTiles`. That function scans the picture in 32-pixel tiles and joins inked tiles into runs along each row of tiles. `PaintEarthquake` then hands the image and the rectangles to `DrawOnScreenPixels` and leaves the choice of how to lay them down to that function.

The weak point is the case where the painter does more than move and scale by whole pixels. The small window sizes, such as 300 by 173, are the likely place for this. Drawing parts of one picture only works pixel for pixel. Once resampling is needed, each part would be filtered on its own, and the edges of neighbouring parts would probably not meet. That can leave faint seams, or stray pixels outside what the frame claims to have changed. Even on the pixel-for-pixel path, drawing many source rectangles out of one large image may cost more than drawing small images of their own. I have not measured that.

So I want to keep the cracks as separate pieces: each inked run copied out of the drawn picture into its own small image, together with its top-left corner and the size of the whole picture. `DrawGrownCracks` then makes the choice itself. When `OnScreenCorner` finds that the rim lands on whole device pixels, it resets the transform and draws each piece at that corner plus the piece's offset. Otherwise it puts the pieces back into one clear picture of the full size and draws that once into the rim, so the resampling runs over a single continuous image. I could instead always draw the whole picture, but that throws away the saving on the common path. Keeping the old single image and the rectangle list would leave the seam behaviour to a helper that does not know the parts belong together.

Some edge cases matter. The picture size comes from the ceiling of the rim's size times the scale, and it has to be stored, because the pieces no longer carry it. When the picture is put back together, using `CompositionMode_Source` into a picture filled clear copies each piece exactly, whatever its premultiplied alpha. Drawing with the transform reset must be wrapped in save and restore so the shake translation survives for what comes after. A rim with no ink at all gives no pieces, and then both paths just draw nothing, or a clear picture. The 32-pixel tile size stays, with a note that each piece costs a draw call per frame.

`InkedTiles` moves out to shared code and takes the tile size as a parameter. I need to check that its behaviour there matches the local version, and that it expects the same pixel format. I am dropping the `PixelsOf` step, so I should confirm that the freshly drawn ARGB32 premultiplied image already suits `drawImage` and the tile scan. `DrawOnScreenPixels` may now have one caller fewer, so its other users need a look.

The movie-table test should pin this down. It checks that every pixel that changes between frames lies inside what the frame says changed. I will add "eq 2.swf" over the kingdom from tick 55, before the cracks are grown by tick 58, and run it through the falling stones and rising dust. It should run to tick 160 at 858 by 494 and at 300 by 173, which is below the design's size, and to tick 110 at 1290 by 742. Together these cover both the whole-pixel path and the resampled one.